The X-macro table of engine functions still marks the list box char-spacing calls (400–401), the whole combo box group (402–436) and the whole multi-line text box group (437–476) as WAITING. The neighbouring list box and layout box entries are already BUILT. Scripts that set up combo boxes or multi-line text boxes, including their fonts, colours, item lists, padding and scroll bars, therefore cannot rely on these calls. Those control types are unusable in practice. These entries should be treated as available, like the list box and layout box functions around them, so scripts using those views work.

The table is a single X-macro list. Each entry gives an index, a status token, a name, a return type and parameter types. Most of the list box section is already BUILT, up to SelectListBoxItem and GetListBoxSelectedIndex at 398 and 399. The layout box section starting at 477 is BUILT too. Between them, indices 400 through 476 still carry WAITING: the two list box char-spacing calls, every combo box call and every multi-line text box call. Whatever consumes the status token probably treats WAITING entries as not yet available, perhaps by stubbing or rejecting them. A script that touches a combo box or multi-line text box gets nothing useful back.

Nothing about the signatures needs to change. The combo box font setters keep their long kInt/kFloat parameter runs. Their getters keep the matching kRefInt/kRefFloat runs, which continue onto a second line. The colour getters stay split into R, G and B variants, and the padding getters stay split into four numbered ones. So I flip only the status token to BUILT on every entry from 400 to 476. I leave the indices, names, types and order exactly as they are, because the indices are probably the ids scripts dispatch on. I also realign the trailing backslashes, since the shorter token shifts the column. That is cosmetic, but it keeps the macro readable and consistent with the BUILT entries nearby.

I could have flipped entries piecemeal, say only the combo box group or only the most-used setters and getters. But the groups belong together. A combo box with a settable font but no readable item list is useless to a script, and a multi-line text box with a settable read-only flag but no text accessors is no better. Changing the status and leaving the declared signatures alone means the expanded code keeps the same shape it has for the other BUILT entries.

What else has to change matters more than the table itself. A BUILT entry presumably needs a real implementation wherever the macro expands into handlers, or the build may fail or dispatch into nothing. I still need to check that every one of these 77 names has a handler with exactly the declared arity and types. The continuation lines for the font getters are the easiest to get wrong there. Any dispatch or registration code, and any test enumerating BUILT entries, should pick up the new ones automatically through the macro.

There are some edge cases. The kRefFloat out-parameters in the font getters must write back correctly. The string returns, such as GetComboBoxText, GetComboBoxItem and GetMultiTextBoxText, need a defined result for an unknown view id or an out-of-range item index. The same goes for RemoveComboBoxItem and SelectComboBoxItem with bad indices. A view id that refers to a different view type, for instance a list box passed to a combo box call, should behave consistently with how the existing list box and layout box functions handle a mismatch.

A test should pin down a round-trip for each setter/getter pair: combo box margin X/Y, list size and row height, scroll position, and char spacing. For multi-line text boxes it should cover the back, read-only back, frame and selection colours per channel, the four paddings in order, both scroll-bar flags, and max chars. It should also check item list operations: add, insert at a position, set, count, get, remove, clear. Finally, it should confirm that each index from 400 to 476 dispatches to the expected name, so nothing shifts.